When our output starts while OBS's own stream is reconnecting, OBS can create its own connecting thread, with the same name as ours, during our start. At exit the plugin may then take that thread for ours and end the other output's connection. The wanted behaviour: of the same-named threads born during our start, only the one that is really ours is treated as ours. At exit, our connect is closed and the other output's connect is left alone, even once it waits on the same port. Ending another output's connection at shutdown is a real side effect on the user's stream.

Today the exit path, `abortOutputConnections`, finds our output's connecting thread and closes its socket. The existing test `ExitLeavesAloneAnotherOutputsConnectingThreadToAnotherSe…` covers another output connecting to a different server. As far as I can tell, which thread counts as ours comes from threads carrying the host-connecting name that appear between `beginAttempt` and `endStart`. That breaks when OBS's own reconnect spawns a thread with the same name in that window. OBS 29 resolves the name and then connects from that thread itself, so it can sit in name resolution while our thread is already blocked in connect. Two candidates then match, and the code may pick the wrong one or take both. I still need to read the lookup to see which it does.

The only thing that tells them apart at `endStart` is that ours is already blocked in connect on its socket, and the other one is not yet. So I want to settle on our thread at `endStart`, or wherever the attempt is confirmed, by requiring that the thread is in connect at that point. I will not defer the choice to exit time and match on the destination port then. In this scenario both threads end up connecting to the same unanswered port, so a port check at exit cannot separate them. A name-only match that prefers the first or last thread born would also be fragile, because the order depends on scheduling. Nothing outside the matching logic should need to change.

The test should recreate the race deterministically. It starts the foreign thread first, names it, and holds it on a promise that stands in for name resolution. Then it starts our thread, names it, and waits until `blockedDescriptor` shows it blocked on its socket. Only then does it call `endStart(true)`. After that it releases the foreign thread and waits until it too is blocked in connect to the same port. Only then is exit run.

The test then pins down three things. `abortOutputConnections()` returns 1. The foreign socket is still in `TCP_SYN_SENT`, so its connect was not ended. Our connect returns within 2s, so ours was not left connecting. Cleanup shuts down both sockets so both futures finish, then closes the descriptors and ends the attempt, so a failure does not hang the suite.